The program's startup treats every subsystem as one lump. A single registration call installs all commands, and the shell receives an empty hooks object whose comment says modules "plug in here", but nothing actually plugs in. Search, downloads, TV and the agent cannot each declare their own tables, commands, per-subsystem state or background work. The entry point should be able to list the subsystems explicitly and hand that same list to app construction, command registration, serve mode and the desktop shell. Adding or removing a subsystem should then mean editing that list.

Today main builds a CommandTable and calls register_all_commands on it. It also creates an empty platform::ShellHooks and passes it to run_serve or run_desktop. A local enum Mode with Desktop, Serve and Invoke chooses the services, and start() calls build_app_state with only the data directory and services. So the core has no idea which mode it runs in, and it cannot know which subsystems exist. State that belongs to one subsystem has to sit on AppState directly. The search indexer limit in app->timings is an example.

The fix is to make the subsystem list explicit and share it. I'll add a small helper that returns a vector of Module values: kernel, search, downloads, tv and agent, in that order. The order matters because the comment says tables are created in that order, and the kernel has to come first. main builds this list once and passes the same vector everywhere. It goes to build_app_state, along with the run mode, so modules can set up their state and tables knowing whether they are headless. It goes to register_commands so each module adds its own commands. It goes to run_serve and run_desktop, so the shell can find each module's background loops and tray entries without a hand-filled ShellHooks. I'm moving the mode enum into the core as RunMode because build_app_state now needs it. The alternative is keeping a private Mode and translating it, which would only duplicate the enum. I keep the secret-store rule as it is. Desktop and Invoke get desktop_services. Serve gets headless services, but with the desktop secret store, so a value saved in one mode is found in the others.

One edge case is that `commands` prints table.describe(). The table must therefore be filled from the module list before that branch, so the listing matches what invoke and serve expose. The list must also be built only once. If the table and the app state were registered from different vectors, a module's commands could run against state that was never created.

A lot else changes with this. Headers move under core/kernel, core/search, core/downloads and so on, so the includes shift. The platform shells take the module vector: the Linux desktop keeps a pointer to it plus its own tray entries instead of ShellHooks. Tests and the fanout bench call build_app_state with RunMode::Invoke and a shared test helper for all modules. Search's indexer limit moves to module_state<SearchLimits>(). The old make_app test helper and the reset_qbit_memory call go away with the global state they served.

Tests should check that an app built from all modules, with commands registered from the same list, still answers existing calls such as get_config and search. They should check that the search limit set through module state is the one applied. They should also check that `veltrin invoke search` still returns promptly from a real process.